Loading the sync file of the active unit today happens inside the calling thread. It returns only true or false, and it changes the data object in place, so anyone who already holds that data sees it change under them. This load should behave like any other command to the active unit. It should run in order with the unit's other work, never make an interface caller wait for a busy unit, and report done or failed through the usual notifications. A missing or ill-fitting file should fail the load without marking the unit faulty. Earlier readers should keep seeing the data they had.

Right now `loadActiveDeviceSyncFile` does the whole job on the spot. It returns false when there is no active unit, false when no file is in the data folder, false when the file belongs to another product, and true once it has loaded. `getActiveDeviceData` hands out a raw pointer to the live data object. The current test says that whoever held the pointer before the load "may still read it", and it only checks the product name afterwards. A reader can therefore watch preset slots change mid-use. The manager is also being reworked so that no interface call waits for a unit that is stuck. A file load done inline on the caller's thread, against data the unit's thread may be writing, does not fit that.

So I want the load to be one more command in the unit's queue. The call itself only says whether the request was accepted. It still returns false with no active unit, and true once a unit is active. The outcome arrives as `commandDone` or `commandFailed`, and that completion carries the load command. I could keep a synchronous result and just lock around it. But that brings back the waiting the interface is meant to avoid, and it would not solve the problem of readers seeing in-place changes. The data has to be handed out as a shared snapshot. A load then builds fresh data and swaps it in, so an old holder still sees slot 4 unused while the manager's current data shows "Kept".

Failure needs care. A missing file is not the unit's fault. It should fail the command but leave the device error at none, and the unit should go on running. That matters because a unit with an error runs nothing until its queue is reset. A file of another product should also fail, and the current data must stay untouched. Afterwards an ordinary `readPresets` has to complete as done, which proves the failed loads did not leave the unit stalled.

In this test file the load becomes a small helper. It clears the log, expects the call to be accepted, waits for completion, and checks that the last note's command is the sync-file load. The helper is used for the missing, fitting and foreign-file cases. Since `getActiveDeviceData` and `rig.device()` now give back owning handles rather than a pointer and a reference, the locals become `auto` and the member calls go through `->`. Error codes are compared against the new error enumeration, so the missing-file check reads `DeviceError::none`.

Two fixture details follow from the wider rework. `DeviceProfiler::createCaps` now takes the content manager explicitly instead of reaching for a global. The test passes `*Nexus::getContentManager()`, which is still the one it installs. The fixture also stops the content manager's download thread before preparing product content. I believe that was only there to keep the downloader away from what the profiler read globally. It probably is not needed once the content manager is passed in, but I should confirm that `prepareProductContent` still succeeds with the thread left running.

The test should pin down these things. The load is accepted and then reported as a completion tagged with the load command. A missing file gives `commandFailed` with no device error. A fitting file gives `commandDone` with the new preset visible while an earlier snapshot stays unchanged. A foreign file gives `commandFailed` with the data kept. Finally the unit still completes a read after all of this.